The tests and UI code that drive the main window find their controls by spelling each Chinese object name out as a string literal, over and over ("编辑框_姓氏", "按钮_起名", "超级列表框_英文列表" and many more). A typo only shows up as a null control at run time, and renaming a control means hunting down every copy. The shared message, path and list-model headers also sit under the app or generation folders even though both sides use them. I want the control names defined once and shared, and the shared pieces kept in a common place, without changing what the window does.

Today this test gets most widgets through `window.control<T>(QStringLiteral("…"))` or `window.list_model(QStringLiteral("…"))`, with the Chinese object name typed inline. The `start` helper takes a `const char*` radio-button name, and the table of generate buttons and lists in the request test is built from `const char*` literals. Page indices are read as `MainWindow::kPoetryPage` and `MainWindow::kEnglishPage`. The same strings appear in the generation controller's `list_name` and `control_name` switches, in its `kMasterNames` array and in the main-window and controller tests. So one control name lives in several files, and nothing checks that the copies agree.

The root cause is that the object names are an implicit contract that nobody owns. I am moving them into one header of named constants under `common/ui`, in a `controls` namespace, and having every user refer to those names. I keep them as plain `const char*`. That lets them drop straight into the existing `const char*` parameters and struct fields, into the `switch` functions that return `const char*`, and into `QString` arguments by implicit conversion. Typed wrappers or QString constants would force changes to `start`, to the cases table and to the controller's return types, for no gain. The page indices move the same way, from `MainWindow` to names that can be used unqualified as `kPoetryPage`/`kEnglishPage`, so code that knows nothing of the window class can use them. I still need to confirm they are declared where this test's namespace scope reaches them.

At the same time, `messages.h`, `program_paths.h`, `clickable_label.h`, `qt_text.h` and `result_list_model.h` move under `common/`, because both the app and the generation code use them. Every include of those paths has to follow, in this test, the main-window test, the generation controller and its test, and probably others I still need to grep for. I am also putting each file's own header first (here `character_mode_pages.h`), so that a missing include in that header breaks the build instead of being hidden by earlier includes.

The main risk is that a constant's value drifts from the object name the window actually sets. `findChild` lookups would then return null and the tests would crash rather than fail cleanly. Each value has to be the exact UTF-8 bytes the old literal held. The `QString::fromUtf8` calls in the cases loop stay correct because the constants are UTF-8 `const char*`. The plain conversions into `QString` rely on Qt treating `const char*` as UTF-8, and on `QT_NO_CAST_FROM_ASCII` being off. I should check the build flags for that. The main-window check `QString(controls::kMainWindow)` against `objectName()` depends on that constant holding the window's object name.

Some names are reused across modes: `kEnglishGivenNameEdit` is read in the inputs test and set in the English tests, and `kPoetryGenerateButton` appears both in the poetry flow and in the cases table. Those have to resolve to one constant each, not near-duplicates. Mechanical formatting changes in touched lines, like wrapped `mouseClick` calls and the reflowed `SingleInstance` construction, are fine as long as behavior stays the same.

For tests I am not adding new assertions. The existing ones already cover the contract. The poetry flow still has to reach four names, with the poem-names tab at index 2. The English flow still has to produce "Leo". Clearing and the `generation_requested` modes still have to fire for each button. The main-window test's caption table and title/pages check should catch any constant whose value is wrong. If the whole suite passes unchanged, the new names match the object names the window actually sets.